When both sides send NEWGAME at the same moment on a GMP link, our side gives way at once: it drops its own NEWGAME and sends the colour query for the peer's. GNU Go handles crossed commands the other way round. It withdraws its own NEWGAME and waits for ours to be sent again, so the set-up can stall or go wrong. Crossed NEWGAMEs should end in a working set-up with GNU Go and with peers that keep their own command. Also, if the peer closes the line right after we told it our colour, the message should say the colours do not agree and name the colour we told.

Today, `Dispatch` handles a peer NEWGAME that arrives while `GmpNewGamePending` is 1 in one fixed way. It clears the pending flag, sets `gaveWay_`, and calls `SendColorQuery`. That works for a peer that keeps its own command. GNU Go does the opposite: of two crossed commands it withdraws its own and waits for ours to come again. So our colour query answers a NEWGAME that GNU Go already considers withdrawn, while GNU Go is still waiting for an answer to a NEWGAME of ours that will never come.

I can detect a real crossing from the packet itself. If bit 1 of the first byte does not match `GmpOwnSeq`, the peer sent its NEWGAME before it had seen ours. On the first such crossing I will treat the peer's packet as not received. I roll `GmpPeerSeq` back to `GmpPeerSeqPrev` and keep the peer's bit in `crossedSeq_`. Then I resend our packet at once and arm the resend timer. Resending needs a function of its own, so the body of `timSaisouTimer` moves into a private `Resend`.

After that there are three outcomes. If GNU Go takes our NEWGAME, its OK or its first query comes through the normal path, and there `crossed_` is cleared. If the peer keeps its own command and sends the NEWGAME again, `crossed_` is already set, so the command falls to the give-way branch. If nothing arrives before the timer ticks with `crossed_` still set, the peer is waiting for an answer to its own NEWGAME. In that case I restore `GmpPeerSeq` from `crossedSeq_` and give way. The give-way steps are now needed in two places, so they belong in one private `GiveWay`. I chose not to keep the immediate give-way and only add a timeout, because that would still answer a NEWGAME that GNU Go has withdrawn.

There is a second case. A GNU Go that plays the same colour as us ends the program after we answer its colour query, so we only see the line hang up. To explain that to the user, `AnswerQuery` records in `colourTold_` the colour it gave for an unmasked colour query while our NEWGAME is pending. The OK that closes the set-up clears it, and so do `GiveWay` and `Reset`. `Reset` also clears `crossed_`. The hang-up handler in the com form reads the value through a new `ColourTold` accessor and words the message as a colour disagreement, naming Black for 2 and White otherwise. The header comment of `timSaisouTimer` needs updating to match.

For tests, the existing crossed-NEWGAME unit test should now expect a first feed that resends the identical packet with pending still 1. It should expect the give-way colour query only on the second identical feed. Serial tests against GNU Go should cover two cases. With two Blacks, the game should end with the colour message, and the memo should show the read followed by the resend. With the colours apart and both sending NEWGAME, the game should play out to the expected record.